tarnex's two destinations fall short. With -o OUT, a run given -c keeps going past a bad record, yet the output file is still left as it was because the run failed. Standard output would have held every good record, so the file should too, while the exit status still shows the failure. LDAP output only takes -s HOST, -p PORT and a simple bind with the password on the command line. Users need -H URI, StartTLS (-Z/-ZZ), SASL EXTERNAL over ldapi (-Y), and a password prompted for (-W) or read from a file (-y). A failed connect should say which URI failed and why.

Today LdifSink takes only the optional output path. Its finish discards the replacement file whenever the run was not OK, and then prints that the file is left as it was. That is right without -c, because the handler stops at the first failure. With -c the handler goes on and hands later records to the sink, so throwing them away makes -o disagree with standard output. I will pass a keepGoing flag into the constructor and keep the file when the run failed but keepGoing is set. A failed write still discards it. Both handlers read -c as "go on after a failure", so the caller can derive the flag from the switches. I prefer that to teaching the sink about handler switches.

LdapSink::connect currently takes host, port, bind dn and password as separate arguments and does a simple bind. Adding more parameters for URI, TLS level and SASL mechanism would keep growing that signature. I will pass the whole TarnexOptions instead, which means the header includes TarnexOptions.h. The work splits into open, startTls with the -Z or -ZZ level, bind (EXTERNAL or simple), and close for unwinding on failure. I will expose uri() so callers and messages can name the URI actually used. Certificate checks stay with libldap's own configuration and LDAPTLS_* variables rather than new options.

Errors should come out as one line that names the URI and libldap's reason. A reason helper builds that from the result text, the code, and any diagnostic message. It must never include the password. The caller should wipe the password right after connecting, whether the connect succeeded or not. A prompted or file-read password has to be obtained before connect. That probably lives in a separate Password helper, which I still need to check.

Tests should pin down a few things. A -c run with -o writes the good records, follows a symlinked output, and still exits 1 with no "left as it was" line. Without -c the file stays untouched. For LDAP, the private slapd needs TLS and ldapi variants to exercise StartTLS, ldaps:// and EXTERNAL. The usage text and a handler-less -h listing every option also change.